Receiving a run of small PDUs is slow because every frame header and every body is read from the socket with its own receive call. Checking whether the next header is already waiting costs a further peek call. Small reads should be served from one larger receive, while large payloads still go straight into their own buffer.

Today ReceiveImpl builds a fresh SocketSource over the socket for each frame. The frame reader then asks it for the header and the body separately, and each request is a system call. WaitReceive also peeks kFrameHeaderSize bytes to decide whether to take the PDU on its own thread. Caching in a per-call source is no good because the bytes read ahead would be lost when it goes away. So I want a ReadAheadSource wrapping the connection's source that lives as long as the connection. It serves small reads from a kCapacity buffer. A read of at least kCapacity bytes, made when nothing is buffered, goes straight to the inner source, so File data bodies still land in their own buffer.

A peek on the socket can no longer tell whether a header is waiting, because the header may already sit in my buffer. I therefore add Waiting(size). Unless `size` bytes are already buffered, it compacts the buffer and does one non-blocking receive to top it up. WaitReceive calls it under the exchange lock. Connect and Close must clear the buffer so stale bytes do not carry over to a new connection. The tests should cover three things. First, two small frames and the start of a large one share one inner receive, and the rest of the large body comes in one more. Second, every chunking of arrival yields the same frames. Third, Waiting reports false until all 8 header bytes have arrived, without blocking.